The AVX2 helper that takes usual genotypes eight at a time returns a count that no caller uses, which suggests a contract that isn't there. The note beside the remainder check says "the rest one by one", which misdescribes what happens next. The atomic that limits which scan new parsers may use has no explanation at all. I want the helper's signature to match how it is used and the comments around the genotype scans to describe the code accurately. Parsing results must not change. This matters because the scan code is dense and easy to misread.

Right now takeEightAtATime keeps a local counter, done, which it raises by eight on each pass and returns. Each pass also advances g.t by eight and p by 32. So the return value only repeats what the caller can already read from g.t and p. The only call I find is in the lambda inside readGenotypesAvx2, and it discards the result and checks g.t directly. I'll make the helper return void, remove the counter, and rewrite its header comment to say only that p moves past the genotypes taken. That way nobody later starts relying on a count that duplicates the word state. The other choice would be to make the lambda use the returned count, but g.t is already the source of truth for every width of step, so keeping a second tally adds nothing.

The comment on the check after the eight-wide call is wrong. When g.t + 3 >= g.count, at most three genotypes remain. The lambda then returns true, which probably hands the remainder to the narrower per-word steps, not strictly to a one-by-one loop. I'll move the comment above the check and say that fewer than four are left and the narrower steps take them. I also want a short comment on scanCap. It bounds the scan that new parsers may use, and its default is the widest kind, avx2, so by default it caps nothing.

This cleanup has no behavioural edge cases. The loop conditions stay as they are: g.t + 8 <= g.count and end - p >= 32. The SIMD masks, the shuffle, and the bit packing into g.a and g.b also stay as they are. I still need to search the project for any other caller of takeEightAtATime that might use the int result, since that would no longer compile. I expect none, because the function sits in an anonymous namespace.

Tests should confirm that nothing changed. Genotype output with the scan capped at avx2, words, and oneByOne should be identical. Sample counts should cover exact multiples of eight and every remainder from zero to seven. Input should end fewer than 32 bytes after a group, and some groups should contain an unusual genotype partway through.